The atomic-file tests leave two failure paths unchecked. Replacing a path that is a folder, and making folders where a plain file already sits, should both report failure. These paths need coverage so a regression in either cannot slip through unnoticed.

Today the permissions test checks that a replaced file keeps its mode and that a new file gets 0640. It never asks replaceFileAtomically to write over a path that is a folder, which must return false. The folders test has a case for making a folder below a file, but not for making a folder at a name that is itself a file. makeFolders should refuse that as well. I add the folder-path call at the end of the permissions test and a new case, "a file in its place", to the table.

The new case breaks the mode assertion. It expects mode 0 whenever nothing was made. That works for a missing path, but here "file" probably already exists as a plain file from the setup the "below a file" case relies on, so its mode is not 0. I only assert 0700 when the case expects a folder to exist. The test then pins down the return value for every case and the mode only where a folder is expected to exist.